Several source files don't follow the project's formatter style. Short switch cases have the `return` on the same line as the `case` label. Long calls and ternaries are wrapped in ways the formatter wouldn't produce. Constructor initializer lists put their commas at the end of lines. Bring these files into line with the formatter so that later edits don't produce unrelated whitespace churn. Behaviour must not change.

In this chart XML writer, `positionName` maps `chAxisPositionTop`, `chAxisPositionBottom` and `chAxisPositionLeft` to "top", "bottom" and "left", and everything else falls to "right". Each `case` puts its `return` on the same line as the label. In `writeChartXml`, the "orientation" attribute is computed from `axis.orientation == chScaleOrientationMaxMin`. That ternary is wrapped with its branches hanging under the comparison, which is not how the formatter lays it out. I want the formatter's output: each `return` on its own line below its label, and the attribute name on the first line with the whole ternary aligned after it.

This is purely a layout pass, so I won't restructure anything. That rules out a lookup table for positions or a helper for the orientation string, even though the code might invite them. The other files get the same treatment: leading-comma initializer lists, sorted includes, and rewrapped long calls and string literals. For string literals I need to check that splitting one into adjacent pieces keeps the exact text. No new test is needed. The existing chart tests should pass unchanged, and a second formatter run should leave the files untouched.